The command-line tool works out the displays, their gamma tables and their stored profiles with its own copy of the logic, not the code the TNP.cpl loader runs at logon. The two can disagree. The tool lists up to sixteen monitors where the applet keeps four, and it has its own fallback and its own profile lookup. So the tool can report or apply a calibration the loader would never produce. The tool should see the same monitors, in the same numbering, read and load tables the same way, and find the same kept profile as the loader.

Today GdiAccess builds its output list itself. It asks MonGetSystemMetrics(SM_CMONITORS) for a count and caps it at a local kMostMonitors of 16, even though its own comment says the applet keeps four. It then fills MONITORINFOEXA entries through FindMonitorsInOrder. If the fill comes up short it falls back to the single name "DISPLAY". ReadTable and WriteTable each open a DeviceContext on the device name and call g_displaySystemCalls for the gamma ramp. StoredProfile tries ReadRegisteredProfilePath first. If that fails, it opens a device context, asks FindMonitorProfile, and checks the file with GetFileAttributesA.

Every one of those steps repeats something the loader also does, and each repeat is a chance to drift. The monitor cap is already different. The tool can show monitor numbers five through sixteen that the applet has no slot for, and a table written there is not what logon would restore. The whole point of the tool is to tell me what the loader will do, so a second implementation works against it.

I could tighten the tool's copy instead, for example by lowering kMostMonitors to four and checking the fallback and lookup order by hand. That only moves the drift into the future. I would rather have the tool call the loader's own routines, exposed through a shared display header: enumerate display devices up to the kept-monitor limit, read a device's table, load a table, and find the kept profile for an index and device name. Then GdiAccess turns into thin glue. It adds each device name it is given, samples the VCGT curves into a GammaRamp as before, and passes the device name through. The DeviceContext helper, the local constants and the profile includes can all go. I still set the module instance if none is set, because the shared profile lookup probably depends on it the way FindMonitorProfile did.

Behaviour now depends on the shared routines, so I need to check a few things in them. When enumeration fails, does it still give the tool a single default device, or does the tool end up with no outputs? The old code added "DISPLAY" whenever the count was short. The registered flag now comes from the shared lookup, and it must be true only for a registry hit and false for a profile found through the monitor lookup. I also need to confirm the shared lookup still rejects a path whose file is missing, since the old code checked that with GetFileAttributesA. The buffer size stays kProfilePathSize. An empty buffer must still count as not found.

The applet side changes in the same effort. The Control Panel loads the library once for each place that names it, meaning the system folder and the Cpls value, and it initialises the library each time. As things stand, the first CPL_EXIT unregisters the white point window class while the other load still relies on it. So the applet counts initialisations, skips re-registering when the class already exists, and unregisters only when the count drops back to zero. That keeps the shared loader code workable when it is reached twice.

Tests should pin several things. The tool's output list equals what the shared enumeration returns, including the four-monitor limit. A write followed by a read through the system-call stub round-trips the sampled curves. StoredProfile reports registered for a registry entry, reports unregistered for a profile found through the monitor lookup, and fails when the file is absent. The applet should survive two CPL_INIT calls followed by two CPL_EXIT calls with the class staying registered until the last exit.